The end-to-end test that runs Velimo against the simulator behind ser2net, over one RFC 2217 port and one raw port, only checks reading the modem and save-all. The profile round-trip is not checked over a network link. That round-trip is saving a profile file, editing it, comparing it with the modem, applying it and reading the result back. Because every setting crosses the bridge, framing or timing trouble in either mode would go unnoticed. The test should run that whole round in both modes and confirm that the modem really ends up holding the edited value.

Today the network test starts the simulator and ser2net. For each port it connects, reads, changes the channel with save-all, and checks the simulator's stored channel before disconnecting. The profile feature goes through the same connection, but nothing exercises it on the bridge. Save, compare, apply and verify make many more requests than a single save-all. So a bridge-specific fault, such as a lost or split reply, is more likely to show up there.

I will extend the existing test rather than write a new one. It already sets up ser2net, loops over both modes and leaves the modem connected after save-all, so the profile round fits right after the save-all check. That puts it before "Disconnect1". The test name should change to say it also covers profiles, and the header comment should say so too. I will drive profile::ProfileDialogModel directly with Main() and cli::SessionHost(S()), not click through a Qt dialog. The model holds the phases, rows and status text that the person sees, so checking it tests the real logic without widget timing. That needs the profile/dialog_model.h and profile_commands.h includes.

Next, the steps. Save to a file under dir_ and require the result to start with "Saved ". Then edit the file as a person would: find the line "CH = <channel>" and replace the value with channel + 2. The search is anchored with newlines on both sides, so it cannot match another key that ends in CH or a longer number. Asserting the position is found, and printing the file if it is not, keeps a format change from turning into a confusing later failure. Using +2 rather than +1 is probably fine, since the earlier step set m.channel and the simulator should accept nearby channels. I should still check that m.channel + 2 stays within the valid range for the model under test.

After reopening, the model should reach Phase::Compared with exactly one row. That row should have key CH, the modem's value and the profile's value. Exactly one row proves the save and compare agree on every other setting across the bridge. Apply must then reach Phase::Applied, mark the row "verified" and report "All 1 settings verified.". The simulator state must hold channel + 2, so the read-back is not trusted on its own.

Finally, opening the file again must give "The modem holds every setting of the profile." with no rows. TakeMessages() must be empty, showing that no stray message box came up during the round. All of this runs once for RFC 2217 and once for raw. The later disconnect check stays as it is.